A fit can end on parameters that describe no possible peak: a width well under a pixel, a centre that is not a number, or a negative height. Today the fit reports such values as if they were a fitted model. Each such feature should get its own warning, and there should be an overall warning that no valid model was found. The values should still be kept so the user can inspect them. The new checks must not misjudge ordinary fits. In particular, one image fitted with arrays of its own size and with arrays twice as large must give the same results and raise no "not valid" warning.

Right now, once the optimiser stops, kzt_fit_results walks the features and fills in the derived results, and nothing checks whether the fitted parameters still form a peak. The library test helper fit_back only asserts that the fit ran. I am adding a per-feature validity pass. It uses a table of which offsets in each feature type are the centre and which are heights or widths that must be above zero. Row-lines are the exception: their order intensities only need to be finite. kzt_fit_results will also record which feature owns each result, so a bad result can be traced back to its feature. The library tests cover three cases, each of which should produce the feature warning and the overall warning: a 0.3-pixel width, a NaN centre, and two overlapping peaks that drive one maximum negative.

The risky part is the checks that depend on pixel size and on where a centre falls. kzt_fit_validity takes the frame and the element bounds xstrelm to yendelm, not the size of the arrays. The program can be started with a -dim that makes its arrays larger than the image it reads. If any part of the check, or of the result calculation it relies on, used the array extent where it should use the image extent, a good fit would get a spurious warning, or would differ depending on how big the arrays are. A library-level test cannot catch this, because it always builds arrays of exactly the image size. So the guard has to run the whole program.

This test builds an image whose axes are in millimetres, starting at 10 mm with 0.2 mm steps. A pixel is then not one axis unit, and any confusion between world and pixel units would show up. The image holds two Gaussians and a polar-centre peak. I write it with FIO_OUT_KESTA under a captured terminal and scripted filename input, so nothing leaks into the test output. I then write a parameter file that starts from the truth moved by a small shift on 15 of the 19 parameters. Every parameter is renamed P1 to P19, padded to ten characters, so it can be found in the printed table. The first two polar-centre parameters (indices 12 and 13) are held fixed, and their shifts are zero.

The program is run twice, with -dim set to the image size and then to double it. Each run is driven by the same script: read the image, enter FIT, read the parameter file, optimise, print RESULTS, and exit. To read the output, I find the last "No Quantity  Value      Error" heading and take lines until the next "ENTER COMMAND" prompt. I keep only lines that start in column 0. The name is the first ten characters and the value is parsed from columns 11 to 22.

Each run must produce 22 entries: 19 parameters plus 3 derived results. That size check comes first, so the map lookup in the comparison cannot quietly return zero for a missing name. Neither transcript may contain "is not valid". Every value must match between the two runs within 1% plus 1e-3 absolute, which also covers results near zero. The parameters are further checked against the truth to within 0.01, so the test also proves the fit converged rather than both runs failing in the same way.

The new test needs <cmath>, <map> and <sstream>. Along with this, fit_back in the library tests should also assert o.valid, so every existing good fit there confirms the validity pass accepts it.